Both tax test suites set up "an employee who earns X a month" the same way: they add an employee to the test home, then save a standing salary record for them. Each file keeps its own private helper for the second step, and the two helpers take their arguments in different orders, one as (id, earned, name) and the other as (id, name, earned). Getting that wrong passes a name as an amount or the reverse. I want one shared way to create an earning employee in a single step, used by both suites, so the setup reads the same everywhere and the tests stop guessing employee ids.

Right now the tax database tests define `standing(employeeId, earned, name = "职工")` and the tax screen tests define `standing(employeeId, name, earned)`. Both fill a `PayrollDb::SalaryRecord` with the id, the name, the unit 总厂 and `amounts.postPay = yuan(earned)`, then call `PayrollDb::saveSalaryRecord`. Every caller first calls `home.addEmployee(number, name, "正式职工")` and then passes the returned id (or, in `bonusImportAllOrNothing`, an assumed one), and usually the same name again, to `standing`. That makes two calls and a repeated name at each site, with two argument orders that are easy to swap. Because both earned and name are QStrings, swapping them still compiles.

There is also a fragile spot in `bonusImportAllOrNothing`. It ignores the ids returned by `addEmployee` and calls `standing(1, ...)` and `standing(2, ...)`, assuming the ids run from 1. If the test home ever numbers employees differently, the records attach to the wrong people or to nobody, and the import test quietly tests something else.

The tax database suite already uses a `TaxFixtures` support header, since `TaxFixtures::bonus` is used here. I'll put one helper there that takes the `TestHome`, the employee number, the name and the monthly amount, adds the employee, saves the standing record under the same name, and returns the id. Taking the home as a parameter keeps the fixture stateless and keeps the two steps from drifting apart. I'm not adding a third local copy or just lining up the argument orders of the two existing ones, because that would leave two copies to keep in sync. Once the helper exists, both `standing` functions go away. The `yuan` helpers stay, because other code in each file still uses them. The screens file needs to include `support/TaxFixtures.h`. In `recomputeMonth`, `yearlyAllowanceProposed` and `bonusImportAllOrNothing`, ids that are never read again can simply be dropped.

Two behaviour differences need a check. First, `monthRunWithholds` and `singleFigureCarriedOver` relied on the default name 职工 for the salary record, while the employee was 黄明. With one name used for both, the record will say 黄明. I need to confirm that no assertion in those tests reads the record name. Second, `bonusEntry` in the screens test passed the unit 总厂 to `addEmployee` explicitly, while the other sites used the default. The new helper should probably give the employee the same unit as the record, or I need to confirm the default already matches. Otherwise the bonus dialog might group or filter that employee differently.

Every test keeps its amounts exactly as they are: 20000, 6000, 5000, 5000.01, 4000, 50000 and 9000. The withholding figures the tests assert must come out unchanged, and that is the real check on the refactor. If any expected tax moves, the helper is saving something different from what the old `standing` saved, for example a different unit, a field left unset, or a name mismatch that affects lookup.

No new test is needed for the helper itself. Both suites passing unchanged covers it. `bonusImportAllOrNothing` is worth a close look afterwards. It now gets its employees by number through the fixture rather than by assumed ids, so its all-or-nothing refusal and its acceptance paths should still be checked against the right people. The parameterized `monthRunWithholds` rows should all still give the same per-month taxes.